Several UI test fixtures copy the same setup: open a stored project, open the registry, and wire the selection to the store. Several also copy the helper that finds a named part inside an item and reads a property from it. This duplication makes the fixtures tedious to keep in step. The test setup and helpers should be shared, and test behaviour should not change.

GridRows in this file derives from UiTest and declares its own ProjectStore, SelectionModel and id. In SetUp it stores "shoot" with standardFrames() under "p", asserts the id is non-negative, opens the registry and calls selection.setStore. EnhanceCells does exactly the same. So I'll move that into a shared StoredProject base, derived from UiTest, that owns store, selection and id and does this setup. GridRows then only keeps its ReviewGridModel, calls StoredProject::SetUp, loads the selection for id and attaches rows.

GridRows is the only case here that calls loadFromProject, so that step stays in GridRows and not in the base. One point: ASSERT inside the base SetUp only returns from that function. The derived SetUp would carry on after a failure, so this should probably be checked. The existing GridRows tests should pass unchanged, and that is the check that the refactor is right.